Two things go wrong with the program's message and question boxes. While any box is open, clicking the main window's close button does nothing, so the program can't be closed until the user finds and answers the box. And a message or confirmation with a lot of text opens a box taller than the screen, which pushes its buttons out of reach. Closing the main window should work even with a box open: the boxes go away and the window closes. Long text should scroll inside a box that fits the screen. The page's own boxes have moved to the in-page question panel and no longer belong here.

Today every box here (message, confirm, the form dialogs, the colour picker, the open and save pickers) calls Gtk::Dialog::run directly. run is modal and holds a grab on pointer and keys. While it spins its nested loop, GTK drops a delete request aimed at any other toplevel. That is why the main window's close button does nothing while a box is up. Hooking the main window's delete-event can't fix this, because the event never reaches the window. The only place to see it is before GTK dispatches it, so I'll install a process-wide handler with gdk_event_handler_set. The handler forwards everything to gtk_main_do_event except, while any box is running, a GDK_DELETE whose target's toplevel is not one of our running boxes. For that one it ends all boxes and puts the event back with gdk_event_put, so it reaches its window once the grab is gone.

To know which boxes are running, every run call goes through one wrapper, runModal. It pushes the dialog onto a list, runs it, and erases it afterwards. The wrapper also checks a closing flag: once the program is closing, any further box is not shown and simply returns RESPONSE_DELETE_EVENT, the same answer a box closed by its title bar gives. Callers already treat that answer as "cancelled", so nothing downstream needs to learn a new case. The flag is never cleared, which fits, since it only matters on the way out.

closeAll ends our own boxes by sending them RESPONSE_DELETE_EVENT. GTK can also open its own modal dialogs inside ours, such as a picker's follow-up question, and those would keep the outer run from returning. So closeAll first walks gtk_window_list_toplevels and answers any visible modal GtkDialog the same way. It then iterates over a copy of the running list, because responses can change the list. Some callers need to do their close work only after every box has returned to its caller. For them, closeAllThen polls from an idle callback until the list is empty and then runs the given function. One edge case: the requeued delete may be dispatched while a box's run has ended but runModal has not yet erased it. The handler would then call closeAll and requeue again. This should only repeat until the list empties, but it is worth watching.

For the size problem, the message and confirm boxes currently pass the text straight into the MessageDialog label, which grows without limit. Instead I'll build them with empty primary text and pack into the message area a ScrolledWindow holding a plain label. The label wraps by word or character at 60 characters, is selectable but not focusable, and is aligned to the top left. The scroller propagates natural size so short text still gets a compact box. Its max content height comes from the work area of the parent's monitor, falling back to the primary monitor, then to the first, then to 1024 by 768. From that height I subtract 200 for the title and buttons, and never go below 100.

credentials, pageBox and pageOpenFiles are going away, because the page's questions now go through the in-page question panel and the page file chooser. The Dialogs interface and any fakes or other implementations probably still declare them and need a look. Startup must call letCloseRequestsThrough once, and the window's close path should probably use closeAllThen. Both still need checking.

For tests, the table of boxes drops the credentials and page-box rows and the block checkbox expectation. A new test should pass 300 lines of text to message. From a timer it should find the mapped dialog, then check that its allocated height is above zero and no taller than its monitor's work area, before answering OK.